When the exchange block is applied with no request set, it currently gives back nothing beyond the media id. It should still report the width multiple and the base paper code it settled on, so callers can read those values without asking for them.

The test RequestedBaseCodesMoveByTheOffsetOfTheWidthMultiple already checks that a kind 1 media keeps its id of 2 when the block is applied again. It never covers the unasked case, where xbRequest is zero. I want that case to leave privMediaId at 2 and also fill in xbWidthMultiple and xbPaperSize. The apply path probably needs a look so that it writes those fields even when no request is set. Writing them only when a request is present would leave stale values behind for callers who just read the block.

The test sets xbRequest to 0 before Apply. It then checks id, multiple and paper size together as one tuple, expecting 2, 2 and 262. A single comparison shows all three in one failure message. The unary plus promotes the narrow fields to int, so the values print as numbers rather than as characters.